The editor's main window exposes every Designer control (sliders, text boxes, the tab control, the picture surface, the frames and labels) and its elastic layout helper as public data members. Tests, the JSON state dump and the scripting layer reach straight into them, so the window's internals cannot change without breaking all of them. The window should keep its controls and layout helper behind a narrow, read-mostly surface that callers go through instead. The layout test, which checks that controls follow the window from their recorded design, needs to keep passing unchanged in what it checks.

The layout test builds a `Main` window, records every control from `w->Elastic.controls()` with its kind and geometry, and then drives rows of resize scenarios. Along the way it touches `w->Picture1`, `w->SSTab1`, `w->Command4`, `w->Frame5`, `w->Frame10` and `w->Label4` directly, and calls `w->Elastic.minimumOuterSize()`. Every one of those is a public field on the window. Test code and production code written this way pin the window's member layout in place. Any rework of how `Main` holds its widgets forces edits in many places.

The wider change moves the controls behind one accessor, `ui()`, which returns the generated control set. The `Elastic` member becomes an accessor function, `Elastic()`. The sibling files follow the same pattern. The JSON state writer reads `w.ui().Hscroll1` and the rest. The scripting actions take what is probably a narrower scripted-editor interface and reach `w.ui().pb1(index)` and `w.ui().Picture1`. The state-check helper in another test now reads settings grouped under `work` and `view`. I could have added one getter per control instead. That would multiply accessors on `Main` for dozens of widgets, though, and still leak each type. A single `ui()` handle keeps call sites almost textually the same and gives the window one seam to change later. Keeping `Elastic()` as a function, rather than folding it into `ui()`, fits the fact that it is a layout object rather than a designed control.

In this test file the work is mechanical. Each `w->X` for a control becomes `w->ui().X`, and each `w->Elastic.` becomes `w->Elastic().`. Calls that were already methods on the window stay as they are: `pb1Tag(14)`, `pb1_Click(14)`, `pictureOn()`, `hide()`, `logicalDpiX()`. The long condition that excludes `Frame5`, `Frame10` and `Label4` from the proportional-left check grows past the line limit, so it wraps onto two lines. Its meaning must stay identical: the same three controls are exempt, both in the twice-as-wide branch and in the `Kind::Other` scaling branch.

Two things need care. First, the pointer comparisons `c.control != w->ui().Frame5` only work if `ui()` hands back the very same widget pointers that `Elastic().controls()` enumerates. If `ui()` returned a copy holding different widgets, those exclusions would silently stop matching. I expect it to return a reference to the existing control set, but that is worth confirming. Second, `PictureBox& p = *w->ui().Picture1` binds a reference that lives for the whole test, so the widget must stay owned by the window, as it presumably already is.

The assertions themselves stay put and should keep pinning the behaviour. The window may not shrink below the elastic minimum outer size, and that minimum is half the design size within one pixel. `Frame5` and `Frame10` hold the fixed left offset of 120 twips converted at the logical DPI. Command buttons keep their designed geometry. Other controls scale left and width by W/W0. The "^" label centres on the view's x-axis position within 1.5 pixels. A failure after the change would most likely point to an accessor returning the wrong object, not to a layout regression.

Beyond this file, every other caller of the old public fields has to move as well, and the build will find them. That includes the state dump, the scripted actions and the other editor tests. The field layout of `Main` is then free to change later.